Today the configuration check prints its report and gives back only an exit status. Nothing can learn from it what the file makes this computer run: the config GUID and the servers and programs that start here, named the way operators name them. Other parts of the tool need that answer.

At present the header declares CheckConfiguration(const CheckOptions&), which returns kExitOk or kExitFailure. While the report runs, the implementation counts servers and programs that are "here" in its Tally. Only the counts come out, and only as report text. A caller that wants to know what this computer would actually run has to parse the printed lines. That is fragile and cannot produce the operator-facing name.

My plan is an optional out-parameter pointer that defaults to nullptr. Existing callers then compile and behave exactly as before. The struct will hold the config GUID and two QStringLists, one for servers and one for programs. Each entry uses the section's Name key, or the GUID when Name is empty. I prefer this to changing the return type, because the exit status keeps its meaning.

Only entries the report already counts as running here get collected: servers the loader accepted and programs whose computer matches. The summary should be filled only after the loader has taken the file. When it refuses the file, the caller's struct stays untouched. A test should pin down that Name wins over GUID, that refused servers and other computers' programs are left out, and that a null pointer works.